On a large catalogue, the first message search after the app starts is slow: most of its time goes into reading the whole message-to-session map and the session rows before anything can be filtered. Later searches are fast because that data is kept. The first search should be fast too, with that reading done ahead of time at start-up. It must not hold up other work such as listing the sidebar. A search that arrives while the reading is still under way should wait for it rather than read everything a second time. Results must still include anything written in the meantime.

Right now `SearchConnection::get` stats the database path and reuses the kept connection when the device and inode still match. Otherwise it calls `close()`, which drops the connection, the helpers, `sessions_` and `session_rows_`, and then opens a fresh connection with `open_for_search`. So after a start there is nothing kept. The first search pays for opening the file and for building the message-session map and the session rows from scratch, and on a big catalogue that is most of its cost.

I want that work done once at start-up, in the background. Calling `get` from a background job won't do: `get` runs under the catalogue's read lock, and holding that for the whole read would block the sidebar listing. So the preparation opens a connection of its own, outside every lock. It reads the map and the rows on it in one read transaction, because a search reads both from one snapshot, and leaves them in a `Prepared` slot. It also records the device and inode of the file. I take the stat before opening, so that if a restore replaces the file in between, the connection sits on the newer file and the recorded identity no longer matches. The result is then discarded rather than kept for the wrong file. The next `get` with no usable connection takes the slot and adopts it only when the file identity still matches. Anything committed after the snapshot should then be caught up as it is after any search, which I still need to confirm holds for removed and moved messages and retitled sessions. A failed rows sync is ignored, so a damaged row fails the listing the usual way. A failed map read leaves nothing, and the first search reads for itself.

Synchronisation goes through a mutex and condition variable. `begin_preparing` allows only one preparation per state, and `prepare` clears `preparing_` however it ends. If the submit is refused, the caller needs `end_preparing` so that waiters are released. `take_prepared` waits while a preparation runs, then exchanges the slot out. `get` must drop its stale connection without discarding the slot, so I split the dropping into `close_kept`. The public `close` then also takes and discards the slot, waiting if needed, so nothing read from a possibly replaced file survives and no connection stays open on it.

I also need header declarations and the new members. In the catalogue state code, a `start_search_preparation` gets called from `manage_catalog_state` with the same submit the index builder uses. It is a no-op when the state has no search connection.

Tests need a hook inside the read transaction (`while_reading`) so writes can land mid-read. They should check that the first search afterwards matches the plain filtered listing for an added message, removed messages, a moved message and a retitled session, across both scopes. A second case starts a search while the preparation is still marked under way and uses a `waiting()` count to know it is blocked. It then checks that the search sees the writes made meanwhile. The tests should also check that a second `begin_preparing` returns false.